When the CLI is given a settings path that is not a regular file, it always says "There is no such file", even for a folder, a named pipe, a socket or a device. That misleads someone who can see the path plainly exists. The message should say what the path actually is, or pass on the system's own reason when its status cannot be read.

Today `readCliSettings` calls `std::filesystem::is_regular_file(path, error)`. On any false result it throws the same text: "Cannot open file "…". There is no such file". The `error_code` is filled but never used, and so is the file type. I plan to call `std::filesystem::status(path, error)` once, test `is_regular_file` on the status it returns, and build the reason from `status.type()`. The "Cannot open file" prefix stays as it is.

A small helper in the anonymous namespace can map each type to a short phrase in the same wording as the window's reader. Folder, named pipe, socket and device each get their own phrase, with block and character devices sharing one. `not_found` keeps the old text. `none` means the status query itself failed, so it reports `error.message()` when there is one. `status` follows symlinks, so the symlink type should not appear, but the switch still needs a generic fallback for it and for regular and unknown. A test should pin down at least the folder case and the missing-file case through the CLI.